Building the grid grouping code probably draws an unused-variable warning for the local `touched` in both `TGridGroup::Ungroup` and `TGridGroup::GroupBy`. The build should be clean. A reader should also be able to tell why that variable exists, so that nobody deletes it as dead code.

In `Ungroup` and `GroupBy`, each walk declares `volatile uintptr_t touched = 0` with no comment. As I understand it, the walk adds to it values read ahead from nodes it is about to visit. Because the variable is volatile, the compiler has to keep those reads instead of optimizing them away. Nothing ever uses the value itself, so a compiler probably sees it as set but never used and warns. That is noise, and it is an error wherever warnings are treated as errors.

Deleting the variable or dropping `volatile` would silence the warning, but then the read-ahead loads could vanish. That is exactly what the variable guards against. So I keep it as it is and only mark it as deliberately unused with a `(void)touched;` cast, which is portable. I also add a comment saying it holds the sums of the reads ahead so that they are really done. I could use `[[maybe_unused]]` instead, but the cast says the same thing and works with every compiler. I make both functions identical so they stay in step.

The cast may cost one extra volatile read per call, which is negligible. The grouping behaviour does not change, so the existing grouping tests should pass unchanged. What needs pinning down is that a build with warnings enabled compiles both functions without this warning.